When output is split into pieces, the names of the later pieces come out wrong if the output path has no extension but a folder in it contains a dot. For example, "/a.b/film" becomes "/a_02.mpg" rather than "/a.b/film_02.mpg", so pieces land in the wrong folder. This should work with both slash styles.

Today `MpegWriter::pieceName` takes the last '.' anywhere in the path and cuts the stem there, then appends a "_NN.mpg" suffix. That works when the file itself has an extension, as in "/out/film.mpg" or "/o.d/film.x.mpg", because the file's own dot is the last one. When the file has no extension, the last dot is in a folder name. Everything from that dot on, including the separator and the file name, gets thrown away, so the piece ends up beside the folder under the wrong name.

The fix is to cut only at a dot that comes after the last path separator. I look for both '/' and '\\', since Windows-style paths like "c:\\a.b\\film" have to behave the same way. If there is no separator, any dot still counts. I considered splitting into directory and file name with a path library, but comparing the two positions is smaller and leaves the existing cases unchanged. Tests should cover a dotted folder with a forward slash and with a backslash, and keep the existing cases passing.